When the SBT library refuses a numeric setting because its value is outside the allowed bounds, the message only says "Invalid value N for the gflag X". It should name the setting, the value and the allowed range. That way a user can fix it without looking up the limits.

Today a refused setting turns into "Invalid value 5000 for the gflag sbt_num_rpc_retries". The validators are per-flag range templates, and they only return true or false, so the text that builds the refusal never knows the bounds. I plan to move the ranges into one table keyed by flag name. The validators will check against that table, and a lookup over it will let InvalidValueText report "X=V is out of range low to high". Two flags from other units, sbt_max_outstanding_find_files_calls and sbt_max_inflight_chunking_requests, keep validators of their own, so they are probably listed in the table only for their ranges. A value that is not a number at all, such as "many", is not a range failure and keeps the "Invalid value" wording.

In this test file, the driver checks settings against the library's list before it starts any session. Its expected messages must change to the new wording. For sbt_num_rpc_retries=5000 the expected text becomes "is out of range 0 to 1000". For gflag-name=sbt_server_port with gflag-value=0 it becomes "is out of range 1 to 65535". The case for an unknown setting stays as it is. The tests should pin down the exact text for both the plain name=value form and the paired gflag-name/gflag-value form.